When the learner tabs into a phrase list that has no selection, the list always frames its first row as the current one. If the list is scrolled, say after a phrase near the end was entered and removed, Space then chooses a row out of view and the list jumps. The framed row should instead be one the learner can see, ideally the row that took the removed phrase's place, and the list should not scroll.

Right now frameFirstRowIfNoneChosen always sets row 0 as current, with NoUpdate, when nothing is chosen. focusInEvent calls it, and so does keyPressEvent when the list was entered by a click beside its rows. ListBox::removeItem clears the current row when the removed phrase held it, so the learner's place is lost. Row 0 is often off screen, so Space or an arrow key scrolls the list away from where the learner was. I will replace the private helper with a public frameRowInView(int row). It keeps the given row if that row is wholly in view. Otherwise it takes the first row wholly in view: the row at the viewport's top, or the next row when the top one is cut off. It calls executeDelayedItemsLayout first, because rows' places are stale just after a removal.

A private whollyInView checks the row's visualRect against the viewport. removeItem calls frameRowInView(position) after the take, so the row that moved into the removed one's place gets the frame. focusInEvent passes currentRow(), so an earlier frame is kept while it is still visible. keyPressEvent passes -1. The call does nothing when a row is chosen or the list is empty. The test should cover two things: entering the list frames the replacement row, and Space near the end of a list chooses the next phrase without moving the scroll bar.